The data-descriptor copy in the archiver's split-copy path still reports its results as plain ints, while the split copy and entry copy around it are moving to the typed error code. It should return the typed code, so callers stop mixing ints and codes and stop converting between them.

Today copy_to_data_descriptor is declared as returning int. Its comment says it returns 0 on a find, and READ, TEMP or MEM otherwise. Callers like split_copy, which in kCopyToDescriptor mode hands off to it, and through that zipcopy_found, are being converted to ErrorCode. Leaving this one function on int would mean a Code() wrap or a cast at the point where split_copy forwards its result. That is exactly the mixed convention the surrounding work removes. So I change the declaration to ErrorCode, include archiver/report/error_code.h directly rather than relying on run_state.h pulling it in, and reword "returns 0" to "returns OK".

The definition has to follow. Every bare 0 becomes ErrorCode::OK, and every Code(ErrorCode::X) becomes the plain enumerator. The split_copy call site probably just forwards the value now. A test should check that a found descriptor yields OK with the input positioned just past it. It should also check that a truncated input yields READ and not OK.